TIFF export writes frames with only one worker beside the job's thread, on the belief that a second worker would just wait for the first. Filling one file while the next is being created may overlap, though, so TIFF export to a folder could be faster.

Today TiffFormatWriter::maxWorkers returns 1. Its comment cites bench_mapping's BM_ExportJob/tif as showing that two writers only wait for each other, because a folder creates its files one at a time. That reasoning treats the whole write as serialized. Only file creation is one at a time, though. Filling a file's contents need not hold up the creation of the next one. With two workers, one can fill a file while the other creates the next. A third would probably just queue behind the folder again, so I raise the cap to 2 and not higher, and not to some general default.

To check this honestly I want a before and after in one run. So the benchmark learns to run another build of the program, named by KALORIX_BENCH_OTHER_EXE. BM_OtherCommandLineTiff runs the same TIFF export through that build and skips with an error when the variable is unset. The comparison to pin down is the wall time of BM_OtherCommandLineTiff against BM_KalorixCommandLineTiff. I also still need to confirm that frames come out complete and in order with two workers.